The SDL build loads sound effects and music tunes straight through SDL_mixer's own file opening. Every other game file goes through the project's common file reader, which has a size cap. Sound files skip that cap, so they are treated differently from the rest of the game's data. A wave or tune that is missing or unreadable simply stays silent, and nothing says so. Sound files should be read the same way as everything else, within a sensible size limit. A missing or broken sound should be reported, as the headless platform now does, instead of failing quietly.

Right now PlayWave calls Mix_LoadWAV on resDir_ + "/waves/" + name and caches whatever it gets back in waves_. A null entry means the sound is never played again. MusicOpen hands the path to Mix_LoadMUS. Neither path uses ReadFileBytes, so no size bound applies. A failure only shows up as silence. The headless platform is gaining ReadFileBytes with kMaxWaveBytes and kMaxTuneBytes, plus a ReportMissingSound call guarded by a set of paths already checked. The SDL side should match it, so both platforms agree on what counts as a good sound file and on what gets reported.

For waves I read the file with ReadFileBytes(path, kMaxWaveBytes). If that works, I hand the bytes to Mix_LoadWAV_RW through SDL_RWFromConstMem with freesrc set. Mix_LoadWAV decodes into its own chunk, so the local buffer can go away once the load returns. Music is different. Mix_LoadMUS_RW streams from the RWops while the tune plays, so the bytes have to outlive the call. I keep them in a new member, musicBytes_. I clear it when the load fails, and MusicFree clears it after Mix_FreeMusic so the stream never points at freed memory. The cast of the size to int is fine because both caps are small.

ReportMissingSound takes reportedSounds_, which probably limits each path to one report. A wave that fails is cached as null, so it is only looked up once anyway. Tunes can be reopened, which is why the set matters there. This needs a new member and the file_bytes include. A test should pin down that an oversized or absent wave or tune gives null or false and is reported once. It should also check that a tune still plays after MusicOpen returns.